The comment on AskInDialog says No is the default answer for every dialog program, but that holds only for zenity. Callers reading the header could wrongly rely on a safe default everywhere. The comment should say accurately which program defaults to No.

AskInDialog reports yes for the dialog's Yes and treats No as a real answer, not an error. Its comment also calls No "the default", with no program named. DialogProgram covers more than zenity, and only zenity is the case I am confident defaults to No. Others may put the focus on Yes, and I still need to check each one. A caller who assumes pressing Enter always means No could ask a risky question expecting a cautious fallback that is not there.

I could make every program default to No, but the other programs may not offer a way to set the default button, so I would rather not promise it. Instead I am rewording the comment so No stays "an answer too" and is named as zenity's default. The signature and the rest of the comment stay as they are. Since behaviour does not change, no test is needed. Callers that depend on the default answer still deserve a look, and they should not rely on it for programs other than zenity.